The help menu reaches straight into the main form: it needs the form's paths for the program folder and writes the last tip into a field on the form. This ties it to the whole main window class. It should depend only on what it actually uses, so it can be built and tested on its own.

Today THelpMenu takes a TForm1 reference and keeps it as form_. It uses the form in several ways. It is the QObject parent, the owner of the popup menu, and the reference for the menu point via frameGeometry. It is the fallback dialog parent and the window the About and tip dialogs centre on. Beyond that, startCompanion reads form_.Paths.programDir, and ShowTip stores the text in form_.TipText before opening TForm5. Most of these only need a QWidget. Only the program folder and the tip text really need TForm1. The grab page and colour area are being cut loose from TForm1 in a similar way, through a state reference, a hooks struct and a window reference.

So I'll take a plain QWidget& for the window and a hooks struct holding a programDir function. The folder is read lazily, at each launch. TipText moves onto the menu itself, since nothing else here needs it to live on the form. Anything that read form.TipText probably has to read it from the help menu instead, and that still needs checking. The caller that builds the menu must pass a programDir hook that returns the folder with a trailing separator. A test should check three things: a companion starts at programDir() plus the relative path, ShowTip records TipText, and the menu point still sits 10 pixels inside the button's right end.